The analysis sources still lean on GCC/Clang extensions, which gets in the way of building the program with other compilers and on Windows and macOS. We want portable standard C++ that gives the same results everywhere. The source files also lack licence and copyright notices, so every file should carry the project's SPDX copyright and GPL-3.0-or-later licence lines.

In the simulation source, three helpers are marked `[[noreturn, gnu::cold]]`: `FailCapacitorCurrent`, `FailIntegration` and `FailStep`. They exist to re-run a step's checks and throw the fault of the first operation that stopped being finite, `FailStep` after first storing the step's results up to the one that failed. `gnu::cold` is a vendor attribute. GCC and Clang treat it as a branch-placement hint, but another compiler may warn about an unknown attribute namespace, and with warnings treated as errors that probably breaks the build. The hint brings little here. These functions are only reached after a non-finite value, and they throw, so `[[noreturn]]` already tells the optimiser the path does not come back. I keep `[[noreturn]]` and drop the vendor part. Once the attribute is gone, `FailStep`'s parameter list fits in fewer lines, so I rewrap it.

No arithmetic changes, so the results must stay bit-identical. The existing checks that `RunSimulation` matches the plain scheme bit for bit should keep passing. A test that compares the peak against fixed reference bits, with and without wrap, would pin that down across compilers. The same portability pass has to cover the checked int32 helpers, which use overflow builtins, and the free-memory reading, which only knows `/proc/meminfo`. Each file also needs the two SPDX comment lines at its top.